When a device whose store already holds many messages is given a sync folder, the first send reads every pending record, with its attachments, into memory at once. A large library can then use a great deal of memory, and a quit during that send has to wait for the whole thing. Compacting the change files after a big deletion has the same trouble, because it rewrites all the current records of every wasteful file in one go. Both jobs should hold a bounded amount in memory. A send that is cut short should pick up where it stopped, and the change files it writes should still come out full.

Today runExport hands the whole pending list of (store key, stamp) pairs to exportPending on the worker. That one call reads every record and writes the change files. For a store that already holds thousands of messages, everything is held in memory until the send ends. In compact, every wasteful file (the small ones added once there are at least kSmallFilesJoined of them) goes to a single moveOwnRecords call, so it holds all of their current records together. Neither step can stop partway when m_closing is set.

For the send, I'll add exportInPieces. It walks pending in slices of kMaxChangesPerFile and calls exportPending on each slice. The cap is a file's worth of changes, so each piece should probably fill one change file rather than leave fragments behind. I still need to check that exportPending notes each slice as sent before it returns. If it does, a send that is interrupted or stopped resumes from the next unsent record. Between slices, after the first, I check m_closing and return an error saying the send was stopped. A quit then waits for at most one piece. Any error from a slice is returned at once, so later slices are not sent past a failure. The header needs the new declaration, and the worker lambda in runExport calls exportInPieces instead of exportPending.

For compaction, a fixed count of files per batch would not bound memory. Files hold very different numbers of current records. So I build a map from sequence to live count out of *files and group wasteful files until the running sum would go past kFilesMovedTogether times kMaxChangesPerFile. Every batch takes at least one file, even if that file alone is over the bound, so the loop always moves forward. Moving several files' worth at a time, rather than one, keeps the rewritten files full. Before batching I sort and deduplicate wasteful, because the small files are appended to it and a sequence could appear twice. The loop also stops when m_closing is set. A failed batch records an Export failure and returns before removeOwnFiles runs, as the single call does now.

One edge case is a sequence missing from the files list. liveIn's operator[] would give it zero, which only makes its batch larger. I should confirm that moveOwnRecords handles a batch on its own correctly, with the files only removed after the new one is written, since it now runs several times.

A test should fill a store with more than two files' worth of messages (say 1201) while the mirror is closed, then open it on a sync folder. It should check that the export reports no failure, that exactly three change files come out, and that a second device takes every message in and matches the first. Opening again should send nothing new. The benchmark should record peak resident size for a stored-library send and the rise in peak size over deletion and compaction, so the memory bound can be seen.